Code that keeps its names in the framework's text lists (Clistex) cannot hand them to the zip helpers. Building a modified-files archive with exclusions, or reading an archive's item names, today only works with std::vector<std::string>. Both calls should also accept text lists directly, so callers need not convert by hand.

The zip header offers Carczip::lista only as a vector of strings appended in index order, and zip_modificados only takes its excluded paths as a vector. Code built around Clistex, which other modules such as the ini and Archivo helpers are also starting to use, would have to copy into and out of vectors at every call. I am adding overloads instead of changing the existing signatures, so current callers stay untouched. Each overload just converts and forwards to the vector version, which keeps the zip logic in one place. For zip_modificados I take a const Clistex pointer so that null means "no exclusions" and needs no empty list to be built. Carczip::lista(Clistex&) fills a temporary vector first and appends to the text list only if that succeeds. Any failure from Clistex::agrega is passed on.

The implementation file needs the listex include. A test should zip a folder with one file excluded through a Clistex and a nullptr reference. It should then reopen the archive and list it into a Clistex, checking that exactly one name, "a.txt", is present.